The per-rank word counts that ShareBlocks takes are computed by hand, with the same FirstOf loop, in RunShared, in the training run's constructor and in a rank test. Checks that a stored word is a whole number in range are also written out several times. These copies can drift apart. Each should exist once on the rank group side so every caller agrees.

In RunShared I build a counts vector by looping over group.Size() ranks. Each entry is 2 times the difference of CRankGroup::FirstOf at r+1 and r, and the vector then goes to ShareBlocks. CTrainingRun's constructor does the same with its block width, and the takeover test does it with a hardcoded size of 2. The only things that vary are the item count and the words per item. So I give CRankGroup a BlockCounts(count, words) member that returns the vector, and every caller passes its own width. In RunShared that width is 2. I make it an instance method, not another static, because it needs Size(). The trade-off is returning a temporary vector, whose data() lives long enough for the ShareBlocks call.

The same cleanup gathers the whole-number word checks, now spread across LoadState, LoadProgress and the IsCount helper, into IsWholeWord in RankGroup.h. Existing ShareBlocks tests should still pass. Ranks owning no items should get a zero count.